The call log view's file-local table of minimum column widths has a very generic name. When this file is compiled together with the other record views, for example in a combined or unity build, that name probably collides or becomes ambiguous with a same-named table elsewhere. The file should build cleanly alongside them. The call log columns must keep exactly the same widths and fitting behaviour.

CallLogView keeps its narrowest column widths in an anonymous-namespace array called kColumnWidths: the box column width from ZmRecordTableView, then 10, 146, 130, 130, 100 and 60. FitColumns uses the first three entries directly. For the phone, date, type and duration columns it passes the entries as floors to ColumnWidthFor. An anonymous namespace only keeps a name private to its translation unit. If other views define their own kColumnWidths and the sources are merged into one unit, or if a same-named member is reachable through ZmRecordTableView, the definitions probably clash or become ambiguous. I still need to check which of these is the actual cause. Either way, a name tied to this view fixes it without touching behaviour.

I'm renaming the array to kCallColumnWidths and updating every use in FitColumns. That keeps it a plain file-local constant. Turning it into a class member or moving it into a shared header would widen its visibility for no gain. The values, indices and ColumnWidthFor arguments stay identical, so the seven columns and the header setup that follows are unaffected. I also need to look at the other record views that use the generic name and give theirs distinct names too, otherwise a merged build still fails. There is little for a test to cover beyond the build. At most, a check that the fitted call log columns never come out narrower than these minimums would guard against an index slip during the rename.